The recording host's helpers that run the switch on a worker thread (RunOnWorker, RunThroughThreadEntry and the outcome-keeping entry) exist only in one platform-specific source. Other builds lack them or would need copies. They should behave identically on every platform, with a single definition.

Right now this file keeps RunThread in an anonymous namespace. RunThread starts a worker, joins it and returns the exit code. The same file also defines RecordingHost::RunAndKeepOutcome, RunOnWorker and RunThroughThreadEntry. Those three methods have nothing platform-specific in them. They only call RunSwitch, store outcome_ and hand an entry to RunThread. They are stuck here because RunThread has internal linkage. I could copy the three methods into the other platform source, but then two copies have to stay in sync. Instead I give RunThread external linkage and declare it in the header. I move the methods into the shared RecordingHost source, so each platform file supplies only RunThread.

There are two things to check. First, the header declaration uses DWORD, WINAPI and LPVOID, so the non-Windows build probably has to get those names from somewhere, and that still needs a look. Second, only one platform's RunThread may be linked into a build, or the symbol is defined twice. Tests should pin down that RunOnWorker leaves outcome_ equal to what RunSwitch returned, and that RunThroughThreadEntry returns SwitchThreadProc's exit code on each platform.